The jack_iodelay reference measurement can only loop through a named JACK client, and only by that client's ports called "input" and "output". A test that wants the reference round trip through some other loop cannot get it. One example is a pair of ports on a different client, or ports with other names. The reference needs to be measurable through any loop given by its two ports. The existing behaviour must stay the same for callers that pass a client name or nothing. This includes the retries when a run finds no round trip.

Today measureOnce takes a JACK client name. It starts jack_iodelay and waits for the new "jack_delay" in and out ports, telling them apart from any leftover instance by comparing against the ports that were there before. It then wires out→in directly when the name is empty. Otherwise it wires out into "<client>:input" and "<client>:output" into in. measure wraps that in up to four attempts with a 15000 ms timeout each, printing a note after each failed try, because the dummy driver can miss the signal for a whole run. The port names are built inside the wiring step, so a loop that doesn't follow the client:input/client:output convention cannot be measured.

I'll move the body into measureOnceThrough, which takes the loop's input and output port names as std::string. I'll add a matching measureThrough that holds the retry loop. measureOnce and measure become thin adapters: an empty client maps to empty strings, and a non-empty one maps to the two conventional port names. I could instead widen the existing signatures with optional extra parameters. But then one call would carry two ways of naming the same loop, so keeping the juce::String entry points as converters is cleaner. It also leaves existing callers untouched.

The direct connection is chosen by testing loopInput.empty(). An empty loopInput with a non-empty loopOutput therefore silently ignores the output. I'll state that in the header comment ("an empty loopInput: straight into its input") rather than add a check. The declarations go in the header next to measureOnce. Tests that rely on a named client should still pass unchanged. A new test should pin down that measureThrough, given the ports of some loop, reports the same frames as measure given the client name. It should also show that empty strings measure the bare jack_iodelay loop.